When a job's MAILTO output goes to sendmail and that sendmail hangs, for example an MTA waiting on the network, the hung process holds one of the few mail slots indefinitely. Once every slot is held, later mail stops going out. Sendmail needs a time limit after which it is killed, along with anything it started, and logged as failing. The limit should default to 60 seconds and be settable as a daemon option.

Today the daemon option reader accepts --sendmail as an absolute path and hands it to the mail module. Nothing bounds how long a delivery may run. The mail module allows only a handful of messages under way at once, so a sendmail that never exits keeps its place. The mail side is getting a deadline: the child gets its own process group so its descendants can be killed with it, the wait uses a pidfd with polling, and the pipe write is non-blocking. That module exposes a process-wide setter, cron_mail_set_time_limit, whose default is CRON_MAIL_TIME_LIMIT. So in this file I parse a --sendmail-timeout DURATION and pass the seconds to that setter.

I'm setting a global rather than adding a field to daemon_options and threading it through every mail call. Delivery already lives behind a module boundary, and the limit is one setting for the whole process. For parsing I reuse cron_arg_duration with bounds of 1 to 3600 seconds, so zero, negatives and absurd values fail as usage errors, as the other options do.

The option also goes into daemon_options_table, and the crontab options help gets the same line, with the default of 60s stated. A test should check that a sendmail which sleeps past the limit is killed and logged as failing, that its slot is freed, and that out-of-range durations are refused.